The rule for the next free file name exists twice: `nextFreeName` computes one successor, and `advanceName` both reimplements the range check and calls back into `nextFreeName`. The copies disagree on the limit. `advanceName` stops its bulk jump one short of the top of the number range, then finishes with single steps. This makes the code hard to trust and easy to break. I want one place that defines how a name advances, with results unchanged, including suffixes at or near the top of the range, negative suffixes, and names with no suffix.

Today `nextFreeName` increments any suffix that is neither 0 nor `numeric_limits<int64_t>::max()`, negative ones included. Otherwise it appends `suffixMark`, "1." and the extension to the base. `advanceName` jumps positive suffixes by at most `top - 1 - number`. When that room is 0, meaning negative, zero, `top - 1` or `top`, it hands one step to `nextFreeName`. So reaching `top` takes an extra trip through the other function, and the "short of the top" bound exists only because of that split.

I'll make `advanceName` the single owner and have `nextFreeName` call it with one step. A name "counts" when its suffix is nonzero and not `top`. A positive counting suffix jumps by `min(steps, top - number)`, which can now land exactly on `top`. Any other name moves one step. A counting name keeps its mark and adds the jump. A non-counting name gets suffix 1 placed at `base.size()` through `withSuffix`.

That last part depends on `withSuffix(base, base.size(), 1, ext)` producing the same string the old manual append did: base, then `suffixMark`, "1." and the extension. I still need to check `withSuffix`, including for an empty extension, before relying on it.

The step loop has to keep terminating: every branch now subtracts a jump of at least 1. Tests should pin down these cases:
- `advanceName(n, k)` equals k repeated single steps.
- A suffix just below `top` with a large step count lands on `top` and then starts a fresh suffix.
- Negative suffixes step by one.
- A name with no suffix gains "1".